Hit-testing a path pays too much for its first few queries. The cached polygons get per-segment distances and length computed even when only hit tests need them. The index is built after only about two walks over the edges, and its grid can be large. A handful of tests after each edit should stay cheap.

Today UpdateMeasureCaches always recomputes FLength through CalculateDistances along with the flattened polygons. So the first PointInPath pays for distances it never reads. CurrentPolygons and ToPolygons go through that same path. The hit index starts once the plain walks reach kWalksBeforeIndex = 2 times the edge count. Small paths may get up to kMaxCellsPerEdge = 8 cells per edge plus 4096, so a cold path with a few probes pays for a large grid early. I'll split the cache: polygons stay valid under FPolygonsValid, and a separate FDistancesValid flag lets distances be filled in lazily. It gets reset whenever the polygons are rebuilt, and the default argument keeps the existing length callers computing distances. I'm keeping the cache shared rather than adding a second polygon cache, and I'm skipping the distance work for hit tests and ToPolygons.

With building cheaper to defer, I'll raise the threshold to 8 walks and shrink the grid to 2 cells per edge plus 256. std::hypot in the outline sum becomes a plain sqrt. Since the index now starts later, the unit tests that warm it and the cold-index benchmark and memory report should issue 16 queries instead of 8. Then they still exercise both the plain walk and the indexed answers. The tests should pin down that answers are unchanged before and after the index exists and across edits and batches. I also still need to check that GetLength after a hit test picks up the distances.